The panel headers have drifted out of a consistent layout. Constructor declarations are split across two lines with continuation indents that line up with nothing. Trailing comments on member declarations sit in uneven columns. In TradePanel, the comments after m_accountDataSource, m_brandDataSource and the neighbouring fields start at different positions. This makes the headers hard to scan and produces noisy diffs whenever someone touches them. The headers should read uniformly with no change in behaviour.

In TradePanel's header, the constructor taking Book*, NodePtr, two QDates and an optional QWidget parent is broken after the `to` argument. Its continuation is indented by an amount unrelated to the opening parenthesis. It fits on one line within the width the rest of the headers seem to use, so I join it. The private members carry trailing comments in at least three different columns, apparently set by hand at different times as fields like m_filterDialog and the chooser models were added. I align them all to the column that the longest declaration, m_operationSource's unique_ptr to TradeOperationChooserModel, already uses, and I leave that line itself untouched.

The same drift exists in the sibling panels: EntryPanel, IncomeExpensePanel, TransferPanel, AccountBookPanel and the budget editor header. I apply the same treatment to them so the project reads consistently, rather than re-aligning comments one file at a time by hand. TransferPanel's Column enum is too long for one line and goes one enumerator per line. openBudgetEditor's parameters get rebalanced so that QWidget *parent moves onto the first line. Nothing here touches semantics: member order, default initialisers, types and comment text all stay the same. Object layout and initialisation order are unchanged. The one check I need is that everything still compiles and the existing tests pass unchanged. No new test applies to whitespace.